A graph display forgets how it was set up whenever the host restarts. Its scaling, alarms, mode, X scale and unit are lost. It also has no way to show its recorded samples as a table. Users want these settings kept across runs, and they want one history window per graph that lists the samples.

Right now CGraphDisplayWnd carries only the options sheet pointer and the tooltip and icon state. The base CDisplayWnd is gaining a Serialize for colours and names, and its comment says a load that the archive cannot deliver whole changes nothing. The graph needs its own Serialize override. It calls the base block first and then writes or reads its scaling, alarms, mode, X scale and unit. The failure rule has to hold across both blocks. Otherwise a truncated file could apply the base colours and names while leaving the graph fields stale. So I probably read everything before applying anything, rather than chaining into CDisplayWnd::Serialize, which applies its own block before the graph block is read. CPaneMonitor::LoadSettings already stops on ar.IsFailed. A test should check three things: a round trip, a file cut off midway in the graph block, and a file cut off in the base block.

For history I add OpenHistory and an m_pHistoryDlg pointer. A second call brings the open window forward instead of making another one. OnDestroying destroys the dialog, and the dialog clears the pointer. FillHistoryList gives the list a snapshot of the samples, oldest first, so later samples don't shift the rows under the user. The new CListCtrl helpers (SetItemCountEx, InsertColumn) suggest a virtual list. CHistoryDialog and CHistoryRows only need forward declarations here.